The incoming-share card and the notifications for it need some polish. The pairing code sits in one small grey sentence with its explanation, although it is the one thing a person should check against their phone. It should stand out on a line of its own, and the hint should follow separately.

In the file summary, "and 3 more · 1.5 MB" can wrap so that the size lands alone on the next line. It should stay on the same line as the last name.

Notifications should not show a redundant Close button. When text or a link has been received, they should offer Copy. A button press from a notification has to map back to its action reliably, whatever the button label says.

Right now codeLine glues "Code 4821" onto the sentence "If your phone shows a code, it should be the same one." The view shows that string in a shrunken, secondary-coloured label, so the code reads as small print. I'll split it. codeLine returns only "Code " plus the code, and a new codeHint returns the sentence. The view can then put the code in a larger bold label and the hint in the old small grey style. The end-to-end test that reads the "code" label changes to expect just "Code %1".

For the size, offerLine joins the names and byteCount with plain spaces, so the line breaker is free to split before "·" or between "1.5" and "MB". I only want to bind the size suffix, so I'll build " · size" and swap its spaces for U+00A0. Replacing spaces in the whole string would also glue the file names together and make long lists impossible to wrap. The card test and the end-to-end detail check then expect \u00a0 around the dot and inside the size, including "1\u00a0byte".

For notifications I'll derive notificationActions from actions(): drop close, and append copy when the phase is done with a text or link result. Notification actions come back as strings. The view currently keeps a private actionName switch, so I'll move it into ShareCardText as actionKey, with actionForKey as the inverse over a table of every action. That means adding copy to the Action enum and giving it a label.

The test should cover every button case. Its expected notification list is the same buttons with close removed, plus copy in the done-text and done-link cases. Every offered action should round-trip through actionKey and actionForKey.